The test filter ("POSITIVE[-NEGATIVE]", ':'-separated globs matched against "TUnitTest.Method") cannot pick out some methods. It cannot tell apart two unit tests with the same name, and it cannot single out an empty method name. When both the unit test and the method hold a '.', "TUnitTest.Method" is ambiguous. Users need a way to run exactly one such method, or leave it out. The filter should accept an element "@U.M" that means the M-th method of the U-th unit test, counted from 1 in run order, whatever the method's name is. Every other element keeps working as a glob.

Today TNameFilter splits each part of the pattern into plain strings with a file-local SplitList. Passes takes only the joined name, and AnyMatches runs GlobMatches over every string. TRunSelection builds UnitTest->Name() + "." + method name for each method of each enabled unit test and asks the filter. The only identity a method has in the filter is that string. Names are not unique: the name fixtures register "TSame" twice and an empty unit test name, and a '.' in both parts gives the same string for different splits. So no glob can select one of those methods on its own.

What is unique is the method's position. I'll give Passes a TMethodPosition (unit test and method, both from 1) with a default of {0, 0} meaning "nowhere". That way any other caller that only has a name keeps compiling and behaves as before. A position element carries a nonzero position, so it never equals {0, 0} and simply never matches there. I'd rather parse the elements once in the constructor than re-parse strings on every Passes call. Each element stores its glob text and a parsed position, and a position of {0, 0} marks it as a glob. TElement is private, so SplitList and AnyMatches become private static members instead of free helpers.

The parsing has to be strict so that ordinary globs are never taken for positions. An element is a position only if it starts with '@', holds a '.', is at least four characters long, and both parts pass Decimal, which rejects signs, blanks and trailing text. Both numbers must also be at least 1. Anything else stays a glob, including "@0.1", "@1." and "@x.2". A glob like that just matches itself literally, because '@' is not special in GlobMatches. A real method could in principle be named to match such a text, but it can still be reached by glob.

The counting in TRunSelection needs care. The header comment says unit tests are counted in list order across all scenarios, and disabled ones count too. So the counter has to go up before the Enabled() check, not after it. That keeps a unit test's number stable when a neighbour is disabled. The method number is Index + 1. Position elements work the same in the negative part, so "*-@2.1" excludes one method. Sharding still counts only methods that passed the filter, through FPassed, and PassesAll is unchanged, since a position element is still an element.

Outside this file, the header needs the struct, the new Passes signature and the private members, and its doc comment should describe "@U.M". Probably users will read positions off the listing, so the listing should stay in the same order as the run. Whether the help text of the runner mentions the syntax still needs a look.

Tests should cover several cases. "@U.M" should select exactly one of the two "TSame" methods and the method of the empty-named unit test. A disabled unit test should shift the numbering of the unit tests after it. "@0.1", "@1.0", "@-1.1" and "@ 1.1" should all behave as literal globs. A position in the negative part should exclude its method, and positive and negative parts should combine correctly. Passes called without a position should ignore position elements.